The voucher import routine has grown hard to follow. Inside one loop it checks the file, builds the voucher from the file's lines, and in sync mode merges in the stored lines the file does not replace, with all the range and unit checks written out in place. I want it reorganised so each of these steps can be read, and later tested, on its own. Imports must behave exactly as they do now: the same numbering, the same merged result, and the same refusals naming the same file line and voucher number.

Right now the loop in importVouchers does everything itself once a voucher's sides have passed chartRefusal. It builds a Voucher from the FileVoucher, copying date, unit, adjusting and unsettled. It moves each line's content across and numbers the lines: in sync mode each keeps the file's subNo, otherwise they run 1, 2, … in order. It also records in fileLineOf which file line each voucher line came from. In sync mode it then copies that voucher into merged. It checks that fv.number lies within numberRange for the unit, then walks storedLines for that number. It refuses if a stored line belongs to another unit. It skips stored lines the file replaces, and refuses if a kept line differs in date, adjusting or unsettled. Otherwise it appends the line. Last, it sets the number on both v and merged. Only after all that does validateVoucher run.

Nothing here is a bug. The problem is that two separate ideas, "the voucher as the file states it" and "the voucher as it will stand after a sync write", are buried in the middle of a long loop. I want each in its own function in the file's anonymous namespace. The loop should read as a short sequence: build, merge when syncing, validate.

The file-side builder takes the FileVoucher by non-const reference, because it moves line contents out, and fills the caller's fileLineOf map. The caller still needs that map afterwards to turn failure->row into a file line. When sync is set, the builder also sets the number. The merge function then copies an already-numbered voucher, so merged gets the number automatically. That removes the two-way assignment at the end. It takes the FileVoucher as const, since it reads only number, unit, date, the flags and firstLine(), none of which the builder moves. I thought about folding the merge into the builder, but the non-sync path never touches the store. Keeping store access in the second function keeps the first one pure.

The refusal messages now have to be built inside the merge function, without the loop's locals first and numberText. I plan to build the prefix from the voucher's own first line and number: "N行目の伝票番号 M". I still need to check that this gives the same text as before. That means confirming the first-line value matches what the loop computes as first, and that numberText reads "伝票番号 " followed by the number. If numberText then has no other users in the loop, it should go. first stays, because it is the fallback line when a validation failure's row has no entry in fileLineOf.

There are a few edge cases. storedLines returns a vector by value, so moving stored.line while iterating is fine within the range-for. Stored lines whose subNo the file supplies are skipped before the date and flag comparison, just as now, so replacing lines never trips that check. An empty stored set simply gives back a copy of the file's voucher. Meanwhile the other header is dropping the voucherRuleViolation declaration and spelling out in validateVoucher's comment what it checks. That fits with validateVoucher being the single gate here, and I should check nothing else still calls the removed function.

Tests should fix the observable behaviour. In non-sync mode, lines are numbered 1, 2, … whatever subNo the file carries. In sync mode, an out-of-range number is refused with the range in the message. A number stored under another unit is refused. A kept stored line with a different date or flag is refused. A partial replacement keeps the untouched stored lines and validates the whole. A validation failure on a file-supplied line reports that line's file line number.